When a tile map is scrolled far in, to tens of thousands of pixels, the whole-pixel matrix check stops passing. Tiles then fall back to inset, linearly sampled drawing even though the view still moves by whole pixels. Far-scrolled views should keep drawing texel for pixel, while a genuine half-pixel offset must still be rejected.

Right now movesByWholePixels checks every part of the matrix with the same `near` lambda, which has an absolute tolerance of 1e-4. That includes the final test, where the pixel offset is rebuilt as (m[12] + 1) * halfWidth and compared with its rounded value. That offset is a product of floats, and its error grows with the offset's size. With a projection scale like 2/720, which is not a power of two, scrolling about 30,000 pixels leaves the offset a few thousandths of a pixel off whole. That is well past 1e-4, so the check fails and tile maps lose their exact sampling.

The fix is to give the offset comparison its own tolerance of 1/64 pixel. That is far less than half a texel, so no sample moves onto a different texel, and it still rejects a half-pixel translate easily. The scale and zero-entry checks keep `near`, because those values do not grow with scroll distance. A test should sweep translations over a 32,000-pixel map in a 1000 by 720 viewport and expect every step to pass. It should also draw a sprite scrolled far out and check that its texels come out exact, and expect a 0.5 translate to fail.